Several benchmark sources each keep their own copy of a millisecond-difference helper and use the same generic constant names (a deadline, a page count, a round count). Compiled together, these clash or drift apart. Each benchmark should use one shared helper and distinctly named constants, with behaviour unchanged.

In this edit benchmark, `press` times out after a two-minute deadline held in `kDeadline`, and the file defines its own `ms_between` that returns the gap between two steady-clock points as a double in milliseconds. The save benchmark has an identical helper and its own `kDeadline` of five minutes, and other benchmarks reuse `kPages` and `kRounds`. These live in anonymous namespaces, so they only collide if the sources are ever merged into one translation unit, probably for a combined or unity build. Even without that, duplicated helpers can quietly diverge. I pull `ms_between` from a shared header, elapsed.h, rather than marking the copies inline or static. That way one definition serves every benchmark.

I rename the constants by purpose: `kEditDeadline` here, `kSaveDeadline`, `kSavedPages`, `kHeldPages`, `kKeptPages`, `kJobOpRounds` and `kPrinterOpRounds` elsewhere. Their values stay as they are, so the two-minute edit deadline is unchanged. This file still defines its own `Clock` alias for `steady_clock`. I need to check that the shared helper takes the same time-point type, or the existing calls would stop compiling. The useful check is that all benchmarks build together and report the same numbers as before.